When the Aa button on the note sheet opens the format popover, it grabs the keyboard the way every popup does. Keys pressed while it is open never reach the note, so the user cannot keep typing, backspace, or toggle bold with Ctrl+B without first dismissing it. Typing with the popover open should edit the note as if it were not there. The popover should stay open and its controls, such as bold, should reflect the change. After Escape closes it, the text should still be saved normally.

While a popup is open, Qt sends key events to QApplication::activePopupWidget() and not to the focused widget. So the format popover that opens from sheet->formatButton() eats everything typed into it, and the NoteTextView under it sees nothing. The fix has to live in the popover, or in the note sheet wiring it up. Key events that the popover does not use itself, above all typed text and Backspace, should go on to the note's text view. Dropping the popup flag would also let keys through, but then clicking outside would no longer close it and focus behaviour would change, so I would rather keep it a popup and forward keys. Shortcuts matter too. Ctrl+B pressed in the popover has to reach the editor's bold command, or go through it directly. The popover's bold control (popover->control(NoteCommand::bold)) then has to update from the editor's formatting state, just as it does when the button is clicked.

Some edge cases. Escape must still close the popover and must not reach the note, where Escape probably ends editing or triggers a save. Backspace should delete in the note. Typing must not close the popover. Typing that starts bold partway through a word should put the bold on the next characters only. Saving still goes through the normal debounce, since forwarded edits mark the note dirty like any other edit.

The test opens the sheet's own note and types "milk". It clicks Aa and gets the active popup as a notes::FormatPopover. It types " and eggs" into the popover, presses Backspace and Ctrl+B, then types "!". The test then checks four things: the popover is still the active popup, bold shows as on, the plain text reads "milk and egg!", and the last fragment of the first block is bold. Last, Escape closes the popup, and once the timers pass saveDelayMSecs, thing->note() holds the text.